When a stored language exists but the language chooser is shown and the user closes it with the title bar, the current expectation is that the stored language (say Portuguese) is still applied. The wanted outcome is different. Closing the chooser should end the choice without picking anything: the main window may still come, nothing is stored, and no translation is installed for that run. Texts should read in English and the locale should be en_US, while the stored language stays untouched.

The title-bar case in SelectLanguageTest currently sets Portuguese as the stored language and turns on showLanguageSelection. It then closes the chooser and checks four things: the closed signal fires once, no "language" key is written to QSettings, getLanguage still returns Portuguese, and saveText() reads "Salvar". That last check treats a dismissed chooser as if the user had picked the stored language. But closing the window is not a choice, so nothing should be stored and no translator should be installed for this run. I'll keep this consistent with the related tests, which probably now pin fixed-English texts wherever no translation applies.

I'll rename the test to say it stores nothing and installs no translation, and add a comment explaining the reasoning. The first three checks stay: one close, no language key written, and the stored Portuguese left as it was. The "Salvar" check becomes "Save". I'll also assert that QLocale().name() is "en_US", so the test catches the locale being switched even when no translator is loaded. The production path that handles this close probably needs a look so it does not fall back to applying the stored language.